Saving a document builds the whole zip package only at the very end. In-memory parts stay buffered until then, and generated parts must first be written out as separate temporary files. Large documents therefore cost memory and extra disk space, and work is repeated. Each part should instead go into the package as soon as it is produced, and packages or parts larger than 4 GB must work. Without SOURCE_DATE_EPOCH, the same content should still produce the same bytes. It should also be possible to write a package in one place and then give it its final name, even on another file system.

Today PackageFile opens a libzip archive on a claimed partial file beside the target. addData copies each byte array into m_buffers because libzip reads sources only in commit(). addFile registers a file that is likewise read only while committing. Nothing reaches the disk until the end. Callers that produce content, such as a picture encoder, first write it into a staging file through writeStagingFile and then hand that file over. That doubles the disk traffic and keeps a second copy of every large part. Entry times are fixed only when SOURCE_DATE_EPOCH is set. Otherwise libzip probably stamps entries with file or current times, so two saves of the same document differ.

I am switching to minizip's streaming writer because it lets me open a member, push bytes and close it. Each member is then written once, with the CRC computed along the way. That gives me a third way to add content: a deflated member filled through a QIODevice handed to a callback. The callback returns false on failure. The old staging helper in the document writer can go, and pictures can be streamed or hard-linked instead. Where a link is not possible, the caller can decline the copy. I will hide zip.h behind an opaque void pointer so the header stays free of minizip. Each member gets a fixed date: SOURCE_DATE_EPOCH read in UTC when it is set and falls in 1980 or later, and otherwise 1 January 1980, as Word dates its own members.

For edge cases, zip64 has to be decided when a member is opened. addFile knows the source size and can compare it with the 0xffffffff limit. A stream's size is unknown, so I must pick a safe choice for it. SOURCE_DATE_EPOCH values before 1980 cannot be stored and stay at 1980. The stop token has to be honoured while members are written, not only at commit. An uncommitted package is closed and its claimed partial file removed by the destructor. commit now takes the final path. It renames the package when the path is on the same file system; otherwise it copies under a claimed partial name beside that path and then renames. plannedPath exposes where the package is headed for error messages.

Tests should check several things. Two saves of the same content must be byte-identical with and without SOURCE_DATE_EPOCH. Streamed, stored and deflated members must read back intact. A failing stream callback or a stop request must leave no partial file and an existing target untouched. Committing across file systems must work. A member over 4 GB should get zip64 fields, if a test of that size is affordable.